Choice handlers and the main window find their controls by object-name strings at runtime. A misspelt name or a missing control quietly becomes nullptr, and the handler then does nothing. Controls should come from a typed set that is bound once, so that a name mismatch is caught early and not missed at runtime.

This shared header has two jobs today. It offers findControl<Widget>(root, name) and an indexed overload that walks findChildren, matching on the "index" property. It also has controlIndex to read that property back. Handlers such as AltTextureOptions look up each radio button and the txtESD_Alter_Tex box by string every time they connect or fire, and a nullptr result is skipped. The main window works the same way through control<T>("..."). The choice handler header is even included conditionally with __has_include, so installChoiceHandlers can be compiled out.

Now the main window binds every control once into a WindowControls struct with QUILLFEN_BIND. Each member takes the control that carries its own name, and a wrong name asserts. Handlers then receive that struct instead of searching a root widget. Once that is in place, the lookup helpers here have no users, so I drop them and the QList include and narrow the header comment to the shared state and colour rules, which stay. I still need to check that no other handler or test calls findControl or controlIndex. Tests should check that each bound member is non-null and has the expected type, and that choosing an option such as optSchneeTextur still writes its code into txtESD_Alter_Tex.